The join-game and find-game dialogs each carry an identical copy of the code that fills in the player name and recent hosts, hides the error label and picks the initial focus. They should share one implementation so the two dialogs cannot drift apart when that behaviour changes.

Today Tjoingame::setChoices and Tfindgame::setChoices do the same six steps line for line. Each sets edit_name to the given name, clears combo_address and refills it with recentHosts, and selects the first entry, or index -1 when the list is empty. Each then hides label_error and focuses the address box, or edit_name when the name is empty. The only per-dialog work is what comes before: Tjoingame sets its note text and Tfindgame stores m_defaultPort. That stays in each dialog.

The vexlo::netdialog helpers already build shared pieces such as addressBox and addNote, so the natural home is a fillChoices function there. It takes the three widgets plus the name and host list. I prefer this to a common base class because the dialogs share only their widgets, not a hierarchy. A test should check the empty-list index of -1 and the focus choice for both an empty and a non-empty name.